The messages header declares more than its callers need. Besides the messages other parts of the program build, it also declares the pieces that only the messages code assembles for itself: the unreadable-solution line, the unanswered question, a file that cannot be read, a missing true response, an output that would replace an input, the stops in reading, and the damage to a compressed stream. This widens the interface and ties every caller to how the messages are built. The header should declare only what is called from outside, and the wording of every message should stay exactly as it is.

Today the header declares solution_unreadable_message, no_answer_message, cannot_read_message, needs_target_message, same_file_message, strict_stop_message, stop_message and damaged_message next to the messages that other stages really call. As far as I can tell, these are only building blocks of composite messages. For example, the message for how the reading of a file ended puts together the failed read, the stop and the damage. Declaring them publicly means any change to how a message is composed also touches the header. My plan is to drop these declarations and define the functions in the implementation file next to with_reason. They then come before their users and need no forward declaration, and they are probably internal to that file just as with_reason is.

The other option is to leave the declarations and mark the functions as internal with a comment. I prefer removing them, because then the compiler enforces the boundary. Before I do that, I have to search the whole project, tests included, for any direct call to these eight names. Any call I find has to go through the public composite message instead, or the function stays declared. Five comments lived on declarations I'm removing. The comment on strict_stop_message moves to its definition, and so does the comment on stop_message about a line with too few values or a zero byte. The damaged_message comment said the whole run fails and what became of the output. Its sense now belongs on damaged_output_message, so I rewrite that comment as "A compressed stream was damaged, and the whole run fails: what became of the output."

The bodies move unchanged, so the text should stay the same. Tests should pin that down through the public entry points. The unanswered question has two forms: when tries is 0, it reads that standard input ended, and otherwise it gives the count of replies that were not y, Y, n or N. same_file_message has its branches for standard output, for standard input as the data, and for two named files. strict_stop_message covers its reasons for an unclosed quote, needing --csv, a missing value and a non-number.